Unsaved drafts are lost if the editor closes unexpectedly, because the backend has no way to store them and give them back on the next start. The dispatcher should accept a set of recovery drafts, persist them, return them unchanged on request, and reject malformed input without touching the stored set.

The dispatcher already routes document commands such as close_document to the registry and decodes image bytes for save_image. It has no command to stash drafts, so the frontend can't get back unsaved text after a crash. I'm adding save_recovery, which takes an object whose drafts field is an array of draft objects, and load_recovery, which takes an empty object and returns that array. Each draft holds id, path, text, saved_text, revision and mode. The round trip has to keep non-ASCII text and embedded newlines exactly, so load_recovery should give back the stored drafts as they were saved.

Bad input matters most. If drafts is an object and not an array, the command has to fail with the usual "invalid args `drafts` for command `save_recovery`: " prefix, just as other commands report argument errors. It must also leave the earlier saved drafts alone. That means I parse and validate everything before replacing anything. The test pins the success body "null", the exact echo of the draft including a CJK character, the error prefix, and that a second load still returns the first draft after a refused save.